Several check-report tests parse JSON output with the same few lines each time: an input stream, an empty property tree, and a read_json call wrapped in an assertion. Other test files repeat the same pattern. This boilerplate clutters the tests and hides what each one actually checks. The wanted outcome is one shared way for tests to turn a JSON string into a tree they can query. A parse failure should still fail the test, with the offending text visible.

Right now each test that checks JSON builds a std::istringstream from the formatted report. It declares a boost::property_tree::ptree and calls read_json under ASSERT_NO_THROW, sometimes streaming the JSON text into the failure message. In FacesCarryZFlagsAndBothTailsInEveryFormat that takes three lines before the first real expectation. SingularsAndTheRollsATargetBiasNeeds spends three lines on parsing just to read "runs" and compare it to 78. The JSON-parsing tests in the other check test file follow the same pattern, including a loop over the "faces" children.

I want a small shared test helper that takes the string and returns the parsed tree, with the parse-failure handling kept in one place. Tests can then write a const tree in a single line, or chain get<int> straight off the call. I'll put it in the qdxtest headers next to QuietLog so both files can include it, and drop the json_parser and ptree includes here. The xml_parser include stays, because this file still parses XML directly. A list-extracting helper would simplify the faces loop in the other file. This file has no such loop, so it only needs the tree helper.

One thing to watch: ASSERT_NO_THROW returned early from the test. A helper that returns a value cannot use ASSERT itself, so it probably has to record a failure and throw, or otherwise make sure a bad parse still fails the test and shows the JSON. The existing expectations on format_version, rolls_per_run, rolls_in_run and runs should pass unchanged, and that confirms the helper parses the same way read_json did.